When the dry/wet control sits at fully wet, the mixer still runs the dry signal through the latency-alignment delay and the mixing loop on every block, even though none of the dry signal is heard. That is wasted work, and the output should be exactly the wet block, untouched. Skipping the dry path naively causes a new problem, though: when the user turns the mix back down, the delay line holds stale or missing history, so the returning dry signal starts with a gap or discontinuity. Fully wet should cost almost nothing, and leaving it should sound seamless.

Right now `process` sets up the mix ramp and then always feeds `dryBufferLeft`/`dryBufferRight` through `alignment.processStereo` or `processMono` before mixing. So the alignment delay stays continuously fed, which is why the dry signal is always time-correct when it comes back. It also means a fully wet block pays for the delay and the blend for nothing. I want an early return when the ramp is finished (`mixCounter >= mixLength`) and `mix >= 1.0f`, leaving the wet block in place as the output.

The cost of returning early is that the alignment delay stops seeing input, so its history goes out of date. Clearing it when the dry signal comes back would give a run of silence equal to the delay. Keeping the delay running while wet would save nothing. What I'll do instead is keep a small ring (`unheardLeft`/`unheardRight`) holding the most recent `primingLength` dry samples that skipped the delay. Before the first audible block, I replay them into the alignment in time order, so its state is what it would have been. The ring wraps, so the replay takes two segments starting at `(unheardEnd - unheardCount)` modulo the length. If `unheardCount` has saturated at `primingLength`, the older state is no longer contiguous with what follows, so I clear the alignment first and rely on the replay alone. For that to be right, `primingLength` has to be at least the longest delay the alignment can hold. Where it's computed still needs a look, probably alongside the header declarations for the new members.

Edge cases: a block longer than the ring only stores its tail, and the count saturates. `moveAlignment` already clears the state, so it must drop pending samples by setting `unheardCount = 0`, because only what comes after the move is missing. `prepare` sizes the ring and resets the indices. `release` frees it and also resets them. In mono I replay only the left ring, which matches the existing mono call. The right ring is still written from `dryBufferRight`, which `prepare` allocates anyway.

Tests should check three things. First, a fully wet block comes out bit-identical to the wet input. Second, after some fully wet blocks (both fewer than and more than `primingLength` samples), ramping back to dry gives the same output as a reference run that was never fully wet. Third, a `moveAlignment` while fully wet, followed by a return to dry, gives the same output as the non-skipping path would after that move.